Batch export lets the user pick the program's own staging folder, or a folder inside it, as the destination. That area is emptied at the start of every run, so the exported files can be wiped out. Such a destination should be refused up front with a clear reason, just as destinations that would touch the notebook already are.

Today refusalForRequest checks that the destination folder exists and is writable. It then runs each destination through refusalForDestination, which only looks at where the path sits relative to the notebook. Nothing compares the folder against the staging area, and that area is cleared whenever a run starts. So a user who aims the export into BatchExport::stagingFolder() or a subfolder of it loses the output on the next run. I plan to normalize the destination and refuse it, with a new REFUSAL_WORK_AREA text, when it is the same as any of the work areas or inside one. The check belongs in refusalForRequest, before the per-destination loop, because it concerns the folder itself and not individual notes. That means comparing whole folders with isSameOrInside, not matching on prefixes.

In the existing refusal test I add a case with stagingFolder() + "/out" that must be refused. I create that folder first so it doesn't fail early on the existence or writability checks. Afterwards I remove the staging folder so later tests start clean, and I still check that the notebook files are untouched.